Some result tables are long. A transition run, for example, gives a series of several hundred points. Today the result grid always shows every cell at once and takes the full size of its contents, so a long table becomes one very tall widget. The page then scrolls as a whole, and the heading row and heading column drop out of view. I want a long table to be shown in a grid of modest height where the heading row, and the heading column if there is one, stay in place while the other cells scroll beneath them. Short tables should look exactly as they do now.

Right now ResultGrid is a QTableWidget. For every cell it creates a QTableWidgetItem, and each heading cell gets the button brush. It hides both headers, turns both scroll bars off, and sizes each column to at least column_width. Rows get at least their size hint. The result is a fixed content_size_. That works only if everything fits. Header sections are the natural way to keep headings visible while scrolling, but this widget treats headings as ordinary cells, so they scroll away with the rest.

I plan to move to a QTableView over a single ResultTableModel. The model either paints headings as shaded cells, which keeps the whole-table look, or exposes them as header sections. The existing constructor keeps its meaning. A static scrolling() factory covers the second case. It goes through a private constructor tagged with a small Scrolling struct, so the two int-heavy signatures cannot be confused. Subclassing QTableWidget a second time was the obvious alternative, but it would duplicate cells that the table already holds. The grid keeps a reference to the ResultTable, and this only works because the owning result window outlives both. The scrolling mode expects one heading row and at most one heading column. If there is no heading column, the vertical header is hidden. If there is one, its header should be as wide as a data column and should paint the corner text. I expect that to need an eventFilter and some manual header painting.

Callers currently use rowCount() and columnCount() with heading cells included, and those counts stop matching once headings become sections. So I'll add rows() and columns(), and keep text(), all defined over the full table, and the tests need to switch to them. sizeHint has to cover both modes, with visible_rows setting the height of the scrolling one. Tests should check that text(r, c) equals cell_text for every cell in both modes, and that rows() counts the heading rows too.